The internal-sequencer event and parameter handling repeats logic that lives elsewhere. It works out "editing" on its own and rounds the pattern shuffle value with its own single-precision floor expression. That can drift from the rest of the plugin's normalised-value mappings. The shuffle value should round exactly like every other mapping, and the edit-state test should come from one place.

Today handleEvent builds its own editing flag: the internal sequencer is on, and either write mode or host mode is on. The shuffle case in parameterChanged computes floor(value * 100 + 0.5) as a float, casts it, and clamps it to 0..100. The plugin already has a nearestInt helper with exactly that single-precision floor(x + 0.5) rounding, described as the rounding of every normalised-value mapping. It sits in the derived plugin's header, though, so this base class cannot use it. I am moving it, along with the host-mode note bounds, up into the IntSeqPlugin header. Then shuffle can call nearestInt, and this file no longer needs its own cmath include.

For the flag I use isEditing(). I still need to confirm it means the same as on && (write || host). handleEvent keeps its own isInternalSequencerOn() read, because the local `on` may be used further down. The rounding has to stay single precision so that a knob at 0.505 still gives 51. A test should pin that case, the 0 and 100 clamp ends, and the fact that shuffle is only set while editing.